The analysis code describes a drum (its ball range, first column, column count and kind) with a type called DrumSpec, while the game it belongs to is described by GameShape. The two names suggest different kinds of thing when they are really the same sort of plain shape description, and that mismatch makes the statistics, power, recalculation and SQL reference code harder to read. Please give the drum description a name that matches GameShape and use it consistently throughout the code and the tests. Behaviour and results must not change.

Today every piece of the analysis takes its drum as a const DrumSpec reference: the counting functions such as countPicksPerBall, rankByPickCount and lastPickedWeekPerBall, the helpers drumBallsOf and countNumbersOutsideDrum, fillPoolFromPowers and recalculateDrum in the recalculation code, the statement builders, and the SqlReference methods used by the tests. Drums are built with DrumSpec::main(game) and DrumSpec::second(game), and the test helper oneColumnDrum default-constructs one and sets maxBall and columnCount by hand. The type carries firstBall, maxBall, firstColumn, columnCount, a lastColumn() accessor and a kind that can be DrumKind::Second.

Nothing here is broken. The problem is the name. A GameShape holds the layout of a game, and main and second are cut out of it, so a drum really is part of a game's shape. Calling it a "spec" hints at something else, a request or configuration, when it is the same sort of value one level down. I want the name DrumShape, so that GameShape and DrumShape read as a pair everywhere they appear side by side, for example in checkAnalysisWindow and recalculateAll.

I could add a type alias and leave DrumSpec in place, or migrate file by file. The code is small and all of it is compiled together, so an alias would just leave two names for one thing and let the old one creep back in. A straight rename of the type and every use is simpler and leaves nothing to clean up later. The members, the static constructors main and second, and DrumKind keep their names. Only the type name changes, so nothing in the layout or logic moves.

The uses to cover include the declarations and definitions of the statistics functions, the window check and recalculation code, the statement-builder header (countPicksStatement, lastPickedWeekStatement, drawingSumStatement), the SqlReference header and its implementation, and the test file. In the test file that means the model functions holds, pickCount, lastWeek and powers, the drumsOf helper and its vector, oneColumnDrum, and the local variables in the power, statistics and sum-stats tests. The definition of the type itself, probably in a shared header next to GameShape, still needs a look, and so does any other function that takes a drum. poolWeights receives drum in fillPoolFromPowers and probably declares the old type too. I also want to search comments and strings for the old name so that no stale mention stays behind.

There are some spots to watch. The recalculation test builds an initializer list of std::pair{DrumShape::main(g), &gDrum} and binds it with structured bindings. That depends on class template argument deduction, so the pair type simply follows the new name. Default construction in oneColumnDrum and in the SumStats test relies on the type's default member values, and renaming does not touch those. Since the whole build sees the change at once, the compiler will report any use I miss, which makes this rename low-risk.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. The randomized comparison of countPicksPerBall and lastPickedWeekPerBall against the brute-force model and SqlReference, the worked power examples, the normalisation edges, the refused windows, and the recalculation test that fills gDrum and gDrumBONUS must all compile under the new name and pass with their expectations unchanged. If any expected value had to be edited, that would mean the rename changed something it should not have.